Two recorder situations in the settings sheet have no tests today. First, a section is carried out by the recorder but its answer is lost. The sheet cannot know what the recorder now holds, so if the user types the value back to what the sheet opened with, the next APPLY must still send it and the recorder must end with that value. Second, after a Sync Time whose exchange and SNTP write were both answered 200, closing the sheet should warn about no unsent edit of the time-server page. That holds even if the previous APPLY was refused. The test recorder also needs a way to carry a request out and then drop its reply.

The fake recorder can already refuse the n-th request with a status. With status 0 it reads the request and closes the connection with no reply. But that request is not carried out, so the recorder still holds its old value. In that case, typing a field back to its opening value matches the recorder whichever way the sheet decides, and a test cannot tell a sheet that sends the value from one that skips it. The dangerous case is the other one: the recorder took the edit and only the answer vanished. If the sheet treats "no answer" as "still holds what I opened with", the set-back value is never sent and the recorder keeps the edit without anyone noticing.

So the fake needs a fault that does the work first and then drops the reply. I plan `LoseReply(target, count)` with a `LostReplies()` counter, following the counting style of `FailNth` and `HoldNth`: 1 means the next request, -1 means every one, 0 ends the count. One APPLY sends several `/SetSysCfg.cgi` requests with different `Option` values, so the target has to be able to name one query pair, such as "/SetSysCfg.cgi?Option=FTP". Otherwise I would lose replies on sections the test does not care about. The matcher lives in a static helper so the rule is in one place, and the `FailNth` comment should say it accepts the same kind of target. The standalone fake server gets a matching `--lose-reply` option and a "lose TARGET [N]" line on standard input, so manual runs can reproduce the case.

The new test goes through three rows so it is not tied to one page or model. The first is the FTP port on K41R/1058. I patch the port to 21 beforehand so that the edit, 2121, really differs. The second is the General page title, and the third is the first Peripheral id on K40R/1010. Each row reads its field back by decoding the section the fake holds. For the first APPLY, the test checks that a reply was lost, that the recorder holds the edit, that the sheet ends with `ApplyEnd::NoAnswer`, that exactly one message box appears, and that the sheet stays open. Then it types the opening text back and applies again. Exactly one request for that option must go out, the recorder must hold the opening value again, there must be no box, and the end must be `Closed`. Each row ends by resetting the lose count to 0 so later rows start clean.

The Sync Time test covers a neighbouring question. Once the sync exchange and the SNTP write it makes are both answered, the recorder holds what the time-server page shows, so `WhatACloseDrops()` should be empty. I run it twice. In one run the page is only edited before Sync Time. In the other, an APPLY first hits a 500 from `FailNth` on `/SetSysCfg.cgi` and ends `Refused`. Before the sync, the test asserts that a close would drop something, so the later empty result means something. After the click, the requests must be exactly `/SyncTime.cgi` then `/SetSysCfg.cgi`, with no boxes.

One edge case: in the refused-first run, the sync follows a failed APPLY. If the sheet still considers that APPLY's edits outstanding after the sync wrote them, the close warning would keep naming the page, and the test pins that down. Another: `LoseReply` must only apply to paths the recorder answers itself, not the stream, firmware upload or backup. That limit belongs in the doc comment.

Whether the sheet already behaves this way in both cases needs a run. If either test fails, the fix goes in the sheet's record of what the recorder holds after an unanswered send or a Sync Time, not in the tests.